Drawings can now hold marked fittings: block references that carry attributes, with the block's own entities following in world coordinates. The script output does not make these as blocks. At best it draws the loose geometry, so the block name, its insertion point and rotation, and the attribute values are all lost. The script should build each fitting the way a user of the release would: as a real named block, inserted with its attribute values. LT 98 and LT 2000 use different command forms for this, so the caller must be able to say which release it is writing for.

Right now `write_entity` only knows Line, Arc, Circle and Text, and Text is left to `TextRun`. `write_script` walks each entity, switches layer with `_-LAYER` when it changes, and writes it. The entity model now has an `Insert` kind and an `AttributeDefinition` kind. An Insert is followed by its entities in world coordinates, each carrying the insert's handle as `owner`. The script has no notion of any of this, so a fitting would come out as loose lines with no block and no attributes. The switch also needs the new kinds listed so it stays exhaustive.

The DXF writer can emit a BLOCKS section from `blocks()`, but a script cannot declare a block abstractly. It has to draw the geometry and then gather it with BLOCK. I could draw each block's entities in block coordinates up front, define the block, and insert it later. Instead I'll follow the order the entity stream already gives me, because the owned entities arrive in world coordinates right after their Insert.

On an Insert, the `BlockRun` first selects everything already drawn (`_SELECT _ALL`). The owned entities are then drawn as usual. When the first entity with `owner == 0` arrives, or the drawing ends, the run closes. It turns the UCS about Z by the insert's rotation so the block's axes line up. It defines each attribute with ATTDEF at its point turned by minus the angle, with rotation `a.rotation_deg - angle`, on the attribute's layer or else the insert's. It then runs BLOCK on `_ALL _R _P`, meaning everything except the earlier selection. It inserts the block at scale 1, 1 and rotation 0 in that turned frame, types the values in order, and returns the UCS to world.

Several prompts need fixing along the way. AFLAGS is set to 1 or 0 for each invisible or visible definition and reset to 0 before BLOCK. ATTREQ is set to 1 and ATTDIA to 0 so INSERT asks for values on the command line. Release matters too: `lt2000` chooses `_-ATTDEF`, `_-BLOCK` and `_-INSERT` over the LT 98 forms.

Edge cases:
- The same block name can appear twice. BLOCK then asks whether to redefine it, so a set of names already made adds a `_Y` answer.
- An Insert straight after another Insert has owner 0, so it closes the first run before opening its own.
- A fitting at the very end is closed after the loop, after `texts.close()`.
- Open text runs are closed before any block work begins.
- The run changes the current layer through the same `layer` string the main loop uses, so the next entity's layer check stays correct.
- Bare `AttributeDefinition` entities at top level are skipped, since definitions only make sense inside a block and the run builds them itself.
- I should check that `script_refuses` does nothing unexpected with the new kinds.

The header needs `lt2000` on both `write_script` and `to_script`, defaulting to false so existing callers keep today's output. Callers that know the target release probably should pass it through; that still needs a look.

Tests should pin down the following:
- A drawing with no Insert gives the same script whichever way `lt2000` is set.
- An Insert with two attributes, one of them invisible, produces the selection, UCS turn, ATTDEF, BLOCK and INSERT sequence with local points and relative rotations.
- A second Insert of the same name adds `_Y`.
- `lt2000` switches to the dashed commands.
- An insert at the end of the drawing, and two inserts back to back, each get a complete block.